When the database file, or the folder holding it, is deleted or replaced while the back end is running, the back end keeps accepting changes. SQLite writes on into the file it already has open, so every later change looks stored but is gone once the process ends. After that point the back end should refuse every change, reporting it as a storage failure. The cause should be logged once, saying whether the file or its folder was removed or the file was replaced. Reads can go on as before.

Today each Database holds a `std::shared_ptr<std::mutex>` that is shared by the connections of one database through DatabasePool. A writing Transaction takes that mutex and runs `BEGIN IMMEDIATE`. Nothing ever checks that the path still names the file SQLite opened. `connect` always passes `SQLITE_OPEN_CREATE`. So if the file is unlinked, later pool connections silently create a fresh empty database at the old path. Meanwhile the existing connections write into an orphaned inode, which disappears when the process exits. Every write after the removal is lost, and nothing says so.

My fix is to record the identity of the file when the first connection opens it: its device and inode, read with `stat`. Before a writing transaction begins, I compare that pair with the current `stat` of the path. The mutex is not the only thing the connections need to share any more, so I am widening it into a `Database::Shared` struct. It holds the writers mutex, the path, an `opened` flag, the optional dev/ino pair and an atomic `toldGone` flag. DatabasePool keeps its own instance and passes it to `connect`, and `Database::open` makes one per standalone connection. The header comment on Database should say that writes are refused and reads go on.

The check goes in the writing Transaction constructor. It runs after the writers lock is taken, so it cannot race another writer's begin, and before `BEGIN IMMEDIATE`. Nested savepoints return early, because their outer transaction has already checked. Reads are left alone: the data is still there to read, and refusing reads would only make things worse. In `connect`, any connection after the first checks first and drops `SQLITE_OPEN_CREATE`. A new file created where the old one was removed would be a different database, not the one we opened. I could have polled in a background thread or used inotify, but a cheap `stat` at each write boundary is simpler and portable. Checking only at write time is also enough, since only writes are lost.

There are several edge cases. An in-memory database has no file, so `file` stays empty and the check returns at once. That also covers a file `stat` could not read at open time. A `stat` failure other than ENOENT or ENOTDIR, such as a folder the process can no longer enter, says nothing about the file, so I let the write go on and leave that failure to surface elsewhere. When the path is missing, I also `stat` the parent folder, so the message can say the folder was removed rather than just the file. A path with the same name but a different dev/ino counts as replaced. The log line goes to stderr once, guarded by `toldGone.exchange(true)`, because every refused write would otherwise repeat it. The exception is thrown every time.

`Shared` is filled in by the first connection before the pool hands connections to other threads, so `path`, `opened` and `file` need no lock. Only `toldGone` is atomic, because concurrent refusals may race to log. The thrown error is a plain DatabaseError with the cause as its message. How callers turn it into a storage failure probably still needs a look.

Tests should cover the following. Deleting the database file from a pool-backed Database makes the next writing transaction throw, and the cause is logged only once. Replacing the file with another file at the same path gives the "replaced" message. Removing the whole folder gives the folder message. Reads still succeed after any of these. A new pool connection taken after the removal fails instead of creating an empty file, and nothing appears at the path. An in-memory database is never refused.